The counter's commands, such as connecting and disconnecting and the checks on whether dialling is possible, are only reachable through the counter window and its widgets. The D-Bus status service and the tests have to drive them through that window. They should be usable without the window, so the logic can be exercised and called on its own.

Today frmChronelle is built straight from the ConnectionSession and owns the commands. StatusService takes a frmChronelle pointer and looks into its widgets, checking whether cboFAI is empty or Frame1 is hidden, to decide whether a connect request is refused. The tests press the button with Bouton_Click(0). With a CounterController between the session and the window, the window is built from the controller. StatusService takes the controller, reads the session from it, and keeps a plain QWidget only to show the window on request. Its refusal check becomes a question to the controller: entries empty, blocked, or the panel not on Controls.

In this icon test, the only thing that has to change is the construction: make a CounterController over the session, then build frmChronelle from it. The include order also gets sorted so that session/connectionsession.h comes after counter/. The test still has to confirm that every window, the counter included, carries the program icon. Other fixtures probably need the controller reset before the session is rebuilt, and they call connectOrDisconnect instead of the button.